When a subscriber's template has been deleted, `zephrane-cli --recover` cannot finish that subscriber's interrupted reset. It always recreates the subscriber from the journaled template, and it refuses `--template`. Recovery should accept `--template ALIAS` and use that template instead, so such subscribers can be brought back.

Today `recoverInterruptedResets` sets `templateAlias` from `entry->templateAlias` for every unfinished journal entry. The option parser rejects `--recover` together with a template, so the journaled alias is the only source. If creation fails because that template no longer exists, the journal keeps the entry open and the reset message points the user to `--recover`. That recovery then fails the same way. I add a trailing `const std::string &templateAlias = ""` parameter to the declaration. The empty default keeps existing callers working, and the empty string means "use the journaled one". In the loop, a non-empty override replaces `entry->templateAlias`. I am choosing one override for the whole run rather than per entry, because that keeps the CLI simple.

The CLI has to stop rejecting the template option for `--recover`. It should check the alias against `cmbSubscriberTemplateAlias` before anything runs. An unknown alias returns `kExitNothingRun` with a hint to use `--list-templates`, and nothing is changed. It then passes `options.templateAlias.value_or("")` through, and the usage text needs the new form. The test should make a reset fail by using a template that does not exist. It should check that the journal keeps exactly one unfinished entry for that subscriber. Then recovery with "defaultTemplate" should finish one subscriber with zero errors, restore its old ids, and leave no journal needing attention.